Installing an assembly into the .NET global assembly cache always fails on Windows. The installer reports that this is not available in this build, even on machines with a .NET Framework assembly cache. Scripts that deploy shared assemblies then cannot finish. The install should really happen when a cache exists, and fail with a clear message only when it cannot.

Right now Win32Machine::InstallAssembly ignores its path, product code and force arguments. It returns the kNoAssemblyCache string, and the empty-string-means-success convention treats that as an error. The machine layer has no way to reach the Fusion assembly cache. I'll put that work behind a separate system-level helper, the way the ODBC installer already sits in its own odbc_installer_win32 unit. That keeps COM and Fusion details out of this file. Here I'll call OpenSystemAssemblyCache()->Install(path, productCode, force), return empty on success, and on failure build a message that quotes the path. The message should cover both a missing .NET Framework and the cache rejecting the file. With the method no longer returning it, kNoAssemblyCache is unused and can go.

The comment below still claims this build's cache takes no assemblies. The uninstall counterpart probably needs the same treatment, or the comment needs rewording, so that still needs a look. A test should pin down that success yields an empty string and that failure names the path in the message.